Looking up a name inside a class is slower than it should be. Every search of the class, and of each of its bases, builds a fresh lookup key, and building a key hashes the name again. The name should be hashed once per lookup, with results unchanged for members-only, inherited and outward-to-globals searches.

Today `Lookup` already builds a `GSSymbol` key up front with depth -1. In the class branch, though, it calls `FindInClass` for the class and once per base record. `FindInClass` builds its own `GSSymbol` from the text and sets the depth each time, so one lookup through a deep base chain hashes the same string many times. The fix is to reuse the key `Lookup` already owns. I set its depth to 0 when `membersOnly` and -1 otherwise, and pass it straight to `chains_.Find` on `cls->members` and on each `b->base->members`.

The key is then shared across searches, so I must reset its depth to -1 before the outward `globals_.Find`. Otherwise a members-only lookup would probe the globals with depth 0. The old code always used a fresh depth -1 key there, and a test should pin that down. `FindInClass` loses its only callers, so I remove it and its declaration from the class header. I should probably check that nothing else calls it. A comment will record why a single key is kept.